The serial settings can ask for a fast exchange with the recorder, but the download window never uses it. It always keeps the slower pace. Some recorders ignore a request that comes too soon after their last reply, and the link then goes back to the settle time. When that happens during a download, the user gets no word of it. The download window should honour the fast-exchange setting. If the link falls back, it should say so once, inside the window itself, without a message box, so the user knows why reading is slower and can change the setting.

Right now the download dialog reads the serial parameters with `CXCom().GetComm(&param_)` and then connects through `session_` after a delay. Nothing reads the fast-exchange setting, so the link in the dialog always runs with the settle time. The link probably already tracks a fall-back and a one-time notice that clears when read, since the link tests call `FallbackNotice()` and check that it comes back true only once. The dialog needs two things: set the link's mode from `CXCom().GetFastExchange()` right after loading the parameters, and surface that notice.

The notice can appear in two places. The first is during connection: `RunConnectionStep` runs `session_.Connect` on the GUI thread, so right after it returns I can ask `session_.Link().FallbackNotice()` and show it. The second is during the download itself. There the worker thread owns the link, and the progress callback runs on that thread. I'll read the notice in the callback, on the worker, and pass the result as a plain bool into the queued lambda. That means capturing `this` as well as `self` in the outer lambda, which is fine because it runs while the dialog is alive. The inner lambda still checks `self` before touching anything. Reading the link from the GUI thread instead would race with the worker.

For the display, a modal box would interrupt the download, and the recording view already uses `MsgBox` for its own case. So here I'll add a word-wrapped `QLabel`, object name "1031", hidden at the start and placed in grid row 7 under the progress text. `ShowFallback` sets the `IDS_FAST_EXCHANGE_OFF` text and shows the label. Because the notice clears once read, a repeated fall-back won't flood the window. Calling `ShowFallback` twice would only set the same text again anyway. I also need the member and the method in the header.

A test should start the simulator with `--min-gap 80` and fast exchange turned on. It should check that the label is hidden before connecting, that the connection still succeeds, and that afterwards the label is visible with string 63640. It should also check that no message box was raised. The tests for the recording view and the command-line download are separate work.